The position/compass panel builds its own lists from cached GPS samples. It parses latitude and longitude, keeps only samples that have a fix, and collects per-sample speeds. It also carries a private label helper and a private position record type. Other panels probably need the same GPS-derived lists and the same update-only-when-changed text behaviour, so this logic is duplicated or at risk of drifting apart. The panel should get these lists and helpers from shared code, and its displayed values should stay the same.

Today dataLogicProcessOfViodePath looks up MyCache::findGpsDatas for the path. When samples exist, it parses gps_lat and gps_lgt with leadingFloat and appends {lng, lat, north_angle} only when both are nonzero. It appends spd for every sample regardless of fix. The header declares a nested PositionEntry struct, and the source defines a file-local setTextIfChanged. None of this is specific to the panel. The lists are a pure function of the sample list, so a module that owns that transformation is a better home than a widget slot.

I'll collapse the optional with value_or to an empty QList<GpsSample>. I'll then ask a ModuleLists namespace for positionList and speedList, and have the header use ModuleLists::PositionEntry. That keeps the "no cached data" case and the "empty data" case on one path that yields empty lists, which matches the old behaviour. setTextIfChanged moves into a shared PanelText header, which I include here. I'm not keeping a thin wrapper in the panel. Other consumers should call the same functions directly.

The shared functions must keep the exact semantics. A position entry is added only when both parsed coordinates are nonzero. Heading comes from north_angle. Speed is recorded for every sample, so the two lists can differ in length. updateDataByCurrentTime indexes positionList_ by its own size, so that difference matters. A test should feed samples with a zero latitude or longitude, and unparsable strings, and check that they are dropped from positions but kept in speeds. It should also check that an empty input gives empty lists. I still need to check the other panels that could adopt these helpers.